The main window cannot be built or used without the full collection of the program's other windows. Its menu commands for image size, viewer program, palette editor, conversions, help and the about box reach straight into those windows. They stay disabled until the windows are attached later. The viewer program and last image path also live inside the form. So the form cannot be tested on its own, and the rest of the program cannot share its state. I want every menu command live from construction, the form independent of the other windows, and its state held where others can reach it.

Right now the form holds a pointer to the ProgramWindows collection. AttachWindows stores that pointer and the preview, then wires the menu. Each handler calls into a concrete window: GetXYSize.AskImageSize fills the width and height edits, Prefs.AskViewerProgram replaces the form's ViewerProgram, LPal.exec runs the palette editor, Convert.StartConversion starts a conversion, and Help and Copyright show themselves. BuildMenu creates these commands through NewLaterCommand, which disables them. ConnectCommand re-enables each one as it is wired. The form also owns ViewerProgram, LastImagePath, StartFolder and the run status.

All of this comes from a one-way dependency in the wrong direction. The main window exists first, yet it needs to know every window created after it. The two-phase setup is only there to hide that order, and the disabled commands are a side effect of it.

I'll make the form announce what it wants, and let whoever composes the windows decide who answers. Each command that another window carries out becomes a signal: image size, viewer program, palette editor, conversion (carrying its kind), help contents and about box. I could hand the form a small interface with one method per window instead, but Qt signals already fit the composition code. They also keep the form free of any header for those windows, including program_windows.h. The state moves into a ProgramState the form is lent, so the preferences window can change the viewer program directly. ShowBtnClick then reads the viewer and last image path from that state. The preview still arrives after construction, through UsePreview, because runs need it.

The ordering inside handlers needs care. Farbpalettegenerieren1Click calls SetGradClick after the request so the picture shows the edited gradient. That only works if the editor has closed when the emit returns. That holds for a direct connection to a modal window, and the header should say so. The resolution window answers through ShowImageSize, which fills the width and height edits. SetTestMode is still unchecked whichever button closed the dialog, so a cancelled request changes no edits but still leaves file mode set. A conversion may still start during a run, and the converter ignores a second one. The online manual and update check stay local, since they only need the platform and the dialogs.

Other code has to follow. ConnectCommand and the wiring move into the constructor as ConnectMenuCommands. ConnectConversions folds into it. ConnectCommand no longer enables anything, so BuildMenu must create these commands enabled through NewCommand and drop NewLaterCommand. The header loses AttachWindows and the forward declarations of ProgramWindows and TPreView, and gains the signals, ShowImageSize and the state reference. The composition site must connect every signal. For the resolution window that connection has to call ShowImageSize, and for the preferences window it has to write the state's viewer program. FormCreate and the rest of the form must switch from members to state_, for example StartFolder and the run status code. I'll probably need to grep for anything else reading the removed members.

A test should build the form with a ProgramState and fakes, and no other windows. It should check that every one of these commands is enabled at once and that triggering each emits the right signal. Each conversion action should carry its kind, including that CMYRGB1 maps to the same kind as RGBCMY1. A handler connected to the image-size signal that answers through ShowImageSize should fill the edits and leave test mode unchecked, and one that does not answer should still uncheck it. For the palette command, the gradient mode should be selected and the picture redrawn after the signal's handler returns.